The page control can only show its tabs in a single row. When there are more tabs than fit, they scroll, so some are out of view, which is awkward in narrow windows with many sheets. We want a multi-line mode, as the classic page control offers. With it on, tabs that don't fit wrap into further rows, and the row holding the active tab always sits next to the page. In every row, clicking a tab must select it and hit tests must find it. Hover, close boxes, keyboard navigation and double-clicks must work as they do in one row.

Today the native tab widget is a plain QTabBar subclass. Painting takes each tab's rectangle from initStyleOption, which reflects QTabBar's single-row layout. mousePressEvent lets QTabBar find the tab by tabAt, and it handles the cleared-selection case specially. Once the control lays tabs out in rows of its own, QTabBar's idea of where a tab is becomes wrong. Painting would draw tabs in one row, and clicks would land on the wrong tab or none. QTabBar has no multi-row layout, so I'd rather not fight it. The page control computes rectangles in its own coordinates through TabRects, with row 0 against the page, and the widget follows them.

In PaintNative I fetch TabRects once per paint and overwrite Option.rect for each tab, translating by -pos() because the rectangles are in the control's coordinates. In single-line mode TabRects simply returns tabRect translated by pos(), so the result is unchanged there. For the press, in multi-line mode I still let TabsMousePress veto first. Then I resolve the tab through IndexOfTabAtEx and the page's TabIndex. On a left click on a different tab I call Select and then Change, and I return before QTabBar sees the event so it cannot select by its own wrong geometry. The fCleared path is left for single-line mode only. Mouse move now passes the held buttons on to the control, and a new double-click override forwards left double-clicks to TabsDoubleClick.

Tests should use twelve tabs at 300 pixels and check several things. Rows must stack and stay within the width, and the active row must lie next to the page. A click on the far row must select that tab and bring its row to the page. IndexOfTabAtEx must hit every tab's centre. Switching back to single line must give one row. Keys and close boxes also need checking across rows.